A stop asked for while a listing prints on the console can be taken at whatever console write comes next, so the listing can halt partway through a line. A listing should instead stop only after complete lines, so what is on screen stays readable.

Today console_write calls take_stop_if_asked before every write that is not held back, and console_end_holding sets up a stop_deferred because it runs in a destructor. So a stop can land between any two blocks a wrap_sink sends, including mid-line. I want the stop to move out of console_write entirely and happen only at chosen points. For that, wrap_sink needs a kind, any_blocks or whole_lines. The kind defaults to any_blocks, so existing callers keep their block behaviour but lose their stop. A whole_lines sink's write_block sends text up to the last '\n', keeps the tail for the next block, and calls stop_point (base/stops.h) after the write. If the text has no line end, or ends exactly on one, it writes everything and then takes a stop.

finish must stop calling write_block. It should write the rest directly, so no stop comes after the listing's last piece. With stops gone from console_write, stop_deferred in console_end_holding has no purpose. A new listing printer will use a whole_lines sink with no pause. Tests should pin down that stops fall only after line ends while a tail is pending, and that finish never stops. I still need to check the other callers of take_stop_if_asked.